Settlement and correction of a round are member functions of the database class. That class also has to know about the settlement's private working storage, and about the raw log's cached limits, through dedicated accessors on the locked connection. Every new per-connection cache makes the core connection type grow and pulls domain headers into it. I want round settlement and correction to be plain store operations taking the database, and each feature to keep its own per-connection state to itself. Behaviour stays as it is: results, rollback guarantees, and the policy of keeping or giving back scratch capacity.

Today settle_round is Database::settle_round. It calls the member play_kind(room_wxid) and the member transaction(). The settlement scratch is a SettlementScratchPtr, a unique_ptr with a custom deleter SettlementScratchFree, declared in the settlement plan header. Locked hands it out through settlement_scratch(). ScratchLease allocates the scratch lazily when that pointer is null and clears the plan. When either figures or results capacity exceeds kScratchKeptBets, it resets the pointer; otherwise it clears the plan. The settings code follows the same pattern with Locked::forget_raw_log_limits(). So the connection type carries one bespoke slot per feature.

The plan is to use a generic per-connection memo: Locked::memo<T>() returns a T& derived from ConnectionMemo, created on first use. It has a forget() hook that a rollback can call. SettlementScratch moves out of the plan header into the settlement file as a ConnectionMemo holding the plan, and the unique_ptr alias and its deleter go away. Because the memo is a reference and not a pointer, ScratchLease can no longer drop it by resetting. Instead, for the oversized case, it assigns a fresh SettlementPlan{}, which releases the vectors' storage, and keeps clear() for the normal case. The observable rule stays the same: capacity only between rounds, and none after a round larger than kScratchKeptBets. The scratch has nothing to forget on rollback, because the lease empties it on every exit path, so it does not override forget(). The raw-log limits memo does override forget(), and write_setting resets its optional.

Settlement and correction become free functions, store::settle_round(Database&, ...) and store::resettle_round(Database&, ...). They call play_kind(db, ...) with the room (settle_round passes room_wxid, resettle_round the trimmed room) and db.transaction(...). The declarations and RoundSettlement move into the rounds header, under a forward-declared Database. The settlement file now needs the settings header for play_kind. Callers of the old member functions will need updating. The plan header's comments should point at the new names, and its <memory> include can go. I still need to check that Database's own header no longer declares these members or the scratch accessor, and that the memo registry really calls forget() on rollback.

Tests should pin down a few things. Settling a round and then a second one on the same connection gives the same results. A round with more than kScratchKeptBets bets leaves the scratch with no capacity afterwards, while a small round keeps it. A failing settlement still rolls back every balance, bet and round. Writing any setting makes the next logged message re-read the raw log limits.